The desktop UI headers are included by bare paths such as "app/shell.h" and "reports/preview.h". These can collide with same-named core directories like tools/ and transfer/. It is unclear whether "transfer/movements.h" is core or GUI. Includes of desktop headers should name the desktop module explicitly so each include is unambiguous.

The transfer actions source file includes its own header and several desktop headers (app/data_windows.h, app/main_window.h, app/shell.h, reports/preview.h) relative to the desktop directory. Next to these sit core headers with the same kind of prefix, such as transfer/archives.h and transfer/movements.h. Because of this, "transfer/" means two different trees depending on the file. It also probably forces the desktop directory onto the include path. I qualify every desktop header with a "desktop/" prefix. Core headers such as accounting/, base/, reporting/ and transfer/archives.h stay as they are.

A local alias or an extra include root would only hide the ambiguity, so I prefer the explicit prefix. The same rewrite has to happen in every desktop source and test that includes these headers: tools_window, recalc_window, main_window, setup_window, data_windows, browse_window, generator and the test files. The build's include directories probably need a look so that "desktop/..." resolves from the parent directory. The test is simply that everything still compiles and the existing desktop tests still pass.